The broker's variable catalog should find a variable by name using the same rule as the rest of the run time and the database, where a name ignores letter case and surrounding blanks. Today a row stored as "Tank " is not found when someone looks up "Tank".

Today `VariableCatalog::load` keys `m_byName` by `notes.toLower()` without trimming. `find` looks up `notes.trimmed().toLower()`. The two sides disagree. A stored name with blanks around it is keyed with those blanks, so a trimmed query never reaches it. The catalog's own rule also differs from the name rule the registry uses. That rule now also treats "Tank " as "Tank". So the SQL `caseless()` lookup and the catalog could disagree on whether a name exists.

Adding `trimmed()` on the insert side would be a quick fix, but it would copy the rule once more. Instead I am keying the hash with `CaselessKey`, whose hash and equality go through `nameCore`. The catalog then follows that one rule. Lookups use `CaselessKey::view`, so `find` builds no lowered copy. The reverse loop stays, so the first row of a name still wins. With trimming, that now also covers rows whose names differ only by blanks. A name of blanks only becomes the empty name. The header needs the include and the new hash type. Tests should show that "Tank " is found by "tank" and "  TANK". They should show that "Ölstand" matches "ölstand". They should also show that when two rows differ only by blanks, the earlier row is the one returned.